When a WORD, INTEGER or DWORD variable is initialised with a two-character string such as 'YB', the translator does not emit the WORD value 5942H that the same string gives in an expression. Initial values of these types should take such a string as one WORD value, the first character as its high byte.

Today print_string_chars folds a two-character string into a WORD, printed as the first character shifted left by 8 and OR'd with the second, only when init_list_mode() is 0, meaning outside an initial-value list. dd_init_dec brackets the values with ee_init_list_on and ee_init_list_off, and inside that bracket a two-character string is not folded, whatever the element type. For a byte array that is right. For WORD-wide elements it loses the meaning the string has in an expression.

I will let dd_init_dec take a flag, defaulting to false so other callers keep today's behaviour. dd_flush_single_dec sets it when the entry's type_code is word, integer or dword. The Expressions state carries the flag, set on ee_init_list_on and cleared on ee_init_list_off, so print_string_chars can check it. I pass a flag rather than a type because the printer only needs this one fact. A test should pin that a two-character string in a WORD initial list prints as one shifted value, and that the same string in a byte array does not.